In the form window, a spin edit's up and down arrows act only on a single click. Holding an arrow does not keep stepping the value, and dragging on an arrow does not change it the way the settings spin edits are meant to. Arrows on spin edits that have a real spin button behind them should press, repeat while held, drag, and release through that button. Plain spin edits should keep their click behaviour.

Today Draw_Controls draws the Spin_Edit case as an InputText followed by two ArrowButtons. Each arrow calls E->Up() or E->Down() only on the frame ImGui reports a click. The hold-to-repeat and drag behaviour that TFSpinEdit now hands to its TSpinButton never runs. The box can now hand out that button through the Spin_Button callback, and the settings edits bind it. So when Spin_Button is set and the box is Enabled, I fetch the button once per frame and feed it ImGui's item state instead of click results. On activation I call Mouse_Down with the Up_Part or Down_Part and the mouse Y. While the item stays active and the mouse has moved vertically, I call Mouse_Move. On deactivation I call Mouse_Up, passing whether the cursor is still over the arrow, so a release off the button can be treated differently. After both arrows I call Poll so auto-repeat can advance while a button is held and the cursor is still.

I fold the two arrows into one loop over Up so the wiring is not written twice. Without a spin button, or when disabled, the old click path stays as it was. A disabled box therefore still falls back to Up/Down, which likely check Enabled themselves; that needs a look. Tests should check that holding an arrow steps repeatedly. They should also check that dragging steps by pixel distance, and that release fires the after-change event once. Finally, a box with no Spin_Button should still step once per click.